The certificate tests check texts and fields, but nobody can see what the two medical certificate forms actually look like, on screen or on paper. To judge layout, Thai text rendering and the logo, someone has to look at them. I want an opt-in way to run the certificate tests so they leave behind screenshots of the editor and the printed certificates, on both continuous and A4 paper, in a directory I choose through an environment variable. When that variable is unset, normal test runs must not change.

The existing certificate tests drive the editor, open previews and compare page texts such as "Ed16". They never keep any image, so a layout regression or clipped Thai glyph passes silently. Pixel-comparing goldens would be brittle across fonts and platforms. So I plan a test slot that only runs when TOLVARO_PRINT_DIR is set and QSKIPs otherwise. CI stays unaffected, and a person can render the pages and inspect them by eye.

In the slot I set up a logo bitmap under m_program and point Items/logo.txt at it, so the header image shows. I create the editor with newEditor, size it to 1366×768 and open the doctor side. I fill Edit9–Edit11 with realistic Thai text and grab the widget. I scroll ScrollBar2 to 398 to capture the bottom of the page too. For each paper kind, Continuous and A4, I replace links.paper with a lambda returning that paper, trigger SpeedButton6Click, close the preview it returns, and write certificateReport1 to a PDF. The PDF name carries the paper's integer value, so the two outputs don't overwrite each other. Then I switch forms with SpeedButton5, fill Ed12, grab again, and repeat the loop through SpPrintClick and certificateReport2.

Edge cases: I probably need to confirm that 398 reaches the bottom of the scroll range for this window size. I also need to confirm that closing the preview before writePdf still leaves the report content available. The only hard checks are the save of the logo and the QSKIP path. Everything else is for human review, so the slot must not assert anything about the rendering itself.